The test sources are formatted unevenly: some expressions are wrapped early while others run long, and they don't match what the project's automatic formatter produces. A formatting check or formatter run on these files now leaves changes behind. Bring the test files, including this macro-log test, in line with the formatter's output so reformatting is a no-op and later reviews show only real changes. Test behaviour must not change.

In this test file two spots are out of step with the formatter. In the "33" row of the block-line data, the continuation of the sixteen-plus-string expression is wrapped so that the plus operators sit under the operand. The formatter instead wants the first string joined onto the `sixteen +` line and the second line indented differently. In the log comparison, a QCOMPARE places QStringLiteral straight after the first argument, with its continuation aligned to that. The formatter breaks after `state.MacroText,` and puts the literal on its own line. The sibling test files have the same kind of drift: table rows wrapped one way in one place and the opposite way in another, one-line function bodies, switch cases split across lines. So I'm treating this as a repository-wide reformat and not editing by hand.

The important constraint is that only whitespace and line breaks move. Adjacent string literals inside QStringLiteral still concatenate the same way, and the operator chain still builds the same QString, so every expected value stays byte-identical. I'll re-run the formatter afterwards to confirm it reports nothing, and run the existing tests to confirm they still pass. No new test is needed.